The LinkPoll test that checks a block turn sends queued writes just before its read leaves the polling thread running while it inspects results, and it returns early if the wait fails. The thread's intake refers to the test's locals, so it can touch destroyed stack objects. Polling should be stopped before anything is checked.

Right now the test calls StartTcp and then asserts straight on WaitUntil until `got` is set. After that it reads `state.Writes` and the `first` buffer while the poll thread is still live. The intake callback captures this test's locals, meaning `got`, `first` and `state`. So if the wait times out, ASSERT_TRUE returns and those locals are destroyed while the thread may still call into them. Even when the wait succeeds, the thread can keep writing `first` or changing the write mask while the EXPECTs read them.

I'll save the WaitUntil result in a local bool, call StopPolling(*thread, state) and assert that it succeeds, and only then assert on the saved result. Stopping first on both the pass and fail paths closes the lifetime problem and the race. Nothing else in the test needs to change. The checks on WriteMask and on the ring write position then run against values that can no longer change.